When an image is created, the finished file should take its final name in a single step that replaces any file already there, and the new name should survive a crash. Without that, a failed or interrupted create can leave no usable image, or bring back a stale one. Every platform, including the test doubles, needs to support this.

The Platform interface is gaining a pure virtual RenameOver. That step swaps `from` onto `to` in the same folder so that `to` always names either the old file or the new one, flushes the folder, and refuses devices, folders and links. Because it is pure virtual, every subclass has to override it or stop compiling, and that includes TransferRecordingPlatform. This wrapper already forwards DeleteFile, FileExists and the other file calls straight to `inner_`. Renames do not go through a handle, so there is nothing to record. I just forward to `inner_.RenameOver(from, to)` the same way DeleteFile does.

I considered building the rename out of DeleteFile plus a copy inside the wrapper. That would break the one-step guarantee and the recording semantics, so plain forwarding is correct. A test should check that a rename through the recording platform reaches the inner platform. For example, wrapping RegularFilePlatform should leave the replaced target holding the source's bytes, and the source name should no longer exist.